The composer's sentence and lookup caches are bounded by counts (records, candidates, and a separate set of missed runs), not by memory. A few long records or long candidate texts can therefore take far more memory than the bounds suggest, and long key-by-key input grows them unevenly. Cached answers are also keyed by the syllables alone, so they can be served after the super-shortening setting or a dictionary query limit changes. Results of whole-phrase-only queries can later stand in for a full composition. I want both caches kept under a byte budget the host can set, and cached answers valid only for the settings they came from.

Today `LimitCaches` trims the sentence cache to `kMaxSentenceRecords` records and the lookup cache to `kMaxLookupCandidates` candidates, each cut to half its bound. `m_missedRuns` is a separate set that is simply cleared once it passes `kMaxMissedRuns`. None of these counts says how much memory a record holds. A sentence candidate owns a parts list, strings longer than the short-string buffer live on the heap, and vectors carry spare capacity. So the real footprint varies a lot per record. I plan to count bytes instead. `TextBytes` counts a string's heap buffer only when its capacity exceeds an empty string's. `CandidateBytes` adds the node, its four texts and, for a sentence, its parts. `RecordBytes` adds the record, its slot in the cache, both candidate lists and the split vector. Each index entry costs its pair, two pointers of hash node and its key text. These are estimates, but they scale with what is actually held.

The keys are a second problem. `CacheKey` is built from the split alone, while the answer also depends on `GetIsUsedSuperShortning` and on the query max sizes of the single and phrase managers. I'll append those to the key. A lookup of a single syllable depends on the single manager's limit and other lookups on the phrase manager's. A sentence can draw on both, so its key carries both limits. Because keys now hold settings, `Trim` can no longer rebuild the index by recomputing keys from each record's split. Before deleting, it has to map surviving records back to the keys they were stored under.

Misses move into the lookup cache as records flagged `m_bMissed`, so they count against the same budget and age out with everything else. A hit on one returns 0 at once. That gives the same result as the old skip, since a cached lookup never keeps partial matches. `SelectData` then no longer has a set to clear.

The sentence cache has a correctness gap. `QueryDictionary` appends every record under its split, including `wholeOnly` queries that found no phrase. Those hold no composition, yet prefix reuse and the similarity path could pick them up. I'll index such a record only if it is complete, meaning not `wholeOnly` or with a nonempty result. An unindexed record still sits in the cache and counts bytes until trimmed. Reuse also depended on whether an earlier keystroke happened to cache the prefix. A `SentenceOf` that composes and caches on a miss makes the start of a long sentence stable. That requires splitting composition out of `QueryDictionary` into `Compose`. Prefix reuse stays off for runs the cut search composes (`useCache`), so those are composed fresh and do not recurse through the cache. The `split.size() >= 2` check in `Compose` guards the recursive calls.

Trimming now goes down to three quarters of the budget. That is less aggressive than halving but still rebuilds the index only now and then. The running total is reduced with `std::min` so it cannot wrap if the estimates drift. Budgets come in through `SetCacheBudgets`, and the header still needs the members, defaults and byte getters. `CandidateBytes` and `RecordBytes` leave the anonymous namespace, probably for use or declaration elsewhere, which needs a check.

The key-by-key test over long digit input should call `LimitCaches` and then check both byte totals against `kSentenceCacheBudget` and `kLookupCacheBudget`. Ideally more tests would check two things. One is that toggling super-shortening or a query limit misses the cache rather than returning an old answer. The other is that a `wholeOnly` query with no phrase is never reused as a prefix sentence.